Logs that another program still holds open for writing cannot be opened in the result viewer, and a grep run over such a log may never finish because the log keeps growing. Make live logs readable and searchable as they were at open. Result files should still be kept unchanged while they are shown.

Right now CTextView::OpenFile takes only a path and builds a CScrollableFileReader, which ends up in CFileReader. CFileReader opens every file with FILE_SHARE_READ only. A log whose writer still has its handle open therefore fails to open, and a viewer on a result file keeps everyone else from writing that file. I want that second behaviour for results, but not for logs. So the caller has to decide. I am adding a sharing mode to the CFileReader constructor. CTextView::OpenFile gets a matching parameter that defaults to read-only, so existing callers keep their current behaviour. CMainDlg::OpenViewer passes the live-log mode when Go runs with no filter and shows the log itself.

The grep reader opens files as live logs and stops at the end of the line that holds the last byte the file had at open, so a run over a log that keeps growing still ends. A last line with no line end is left out if the file has changed in the meantime, because it may be only half written. A test should open a file that a writer holds open and confirm that a result viewer still blocks writers.